The VST2 editor test hand-rolls its own plugin loading, dispatch helper and teardown, and drives the plugin through a raw `AEffect` pointer. It should use the shared VST2 host wrapper that the other tests already use, so that startup and shutdown behave the same everywhere.

Its click check is also flaky. After clicking the limiter switch it idles for a fixed 300 ms and then expects exactly one automate call. On a slow display server the click can land later than that. The test should wait for the click to arrive without getting slower when it arrives quickly, and it must still catch a click that reaches the host twice.

The editor fixture currently resolves `VSTPluginMain` with `dlsym` and calls it with `recordingHostCallback`. It keeps the resulting `AEffect*` and has its own `dispatch` helper that takes an opcode, a value, a pointer and an opt. Its `TearDown` switches mains off and sends `effClose` if the effect is non-null. The test body sets the sample rate, the block size and mains on one dispatch at a time, then calls `setParameter` and `getParameter` through the raw struct. The automation fixture does much the same. Two hand-written lifecycles can drift from each other and from the shared `Effect` class.

`Effect` is almost enough already, but it always passes the default `hostCallback` to the entry point. These tests depend on their recording callback to count automate, beginEdit and endEdit calls. I will give the constructor an `audioMasterCallback` parameter that defaults to `hostCallback`, so existing callers are unaffected. I will also add `get()` returning the `AEffect&`, because `buffers.run` and `setParameters` work on the raw struct. That is simpler than wrapping every processing path. The fixture then holds a `std::unique_ptr<Effect>` and asserts `valid()`. In the test body, `start (48000.0, maxBlock)` replaces the three setup dispatches, and the wrapper's `dispatch`, `setParameter` and `parameter` replace the raw calls. Opening the editor now passes the window id in the pointer slot, with index and value both zero.

Dropping `TearDown` moves shutdown into `~Effect`. I still need to check that it switches mains off before `effClose` and that it does nothing when the entry point returned null. The old code guarded on null explicitly. Destruction order also matters. The `HostWindow` is local to the test body and goes away before the fixture's effect. The editor is closed with `effEditClose` beforehand, so the effect should outlive any editor it owns. The audio thread captures `plugin` by reference, and it is joined long before the fixture is destroyed.

`parameter()` is compared against `0.0` and `1.0`. It probably returns a double. The limiter switch is binary, so the exact comparisons stay sound.

For the flakiness, the real problem is a fixed wait racing a click that travels through the X server and the editor's idle processing. I will poll instead. The test idles in 50 ms slices until `editCalls.automate` becomes non-zero, for at most 100 slices. Then it idles another 100 ms so that a second automate arriving late is still seen and fails the "one change" expectation. A fast run finishes in little more than 150 ms. A slow run gets several seconds before it gives up. A click that never arrives still fails with the same message after the bound. The VST3 editor automation test has the same race around `handler.performed`, so I will give it the same loop. Its fixture is moving into a shared editor fixture anyway.

What the test must still pin down has not changed. Host automation sent from the audio thread and through `setParameter` must never echo back as automate, beginEdit or endEdit. The limiter must start at 0. One click must produce exactly one automate for `limiterIndex`, with value 1.0. After the click, the plugin's own parameter must read 1.0.